The URL tests are spread across many small cases and check some behaviours only one way. Encoding rows never check that decoding returns the original path, and the "/%41" round trip never pins the exact encoded text. A bad hex digit is tested only in the first position of an escape, and a relative URL checks only its scheme, not its path or name parts. I want fewer, table-driven tests in which every encoding row is checked in both directions and every parse row checks all of its parts. This keeps the suite short while making it stricter.

Right now the FileURL coverage is split across two tests. One compares percentEncodePath against expected strings for four inputs: spaces and reserved characters, an accented letter, the unreserved and sub-delim set that must pass through untouched, and a path with an embedded NUL. The other round-trips three paths through percentDecode(percentEncodePath(...)) and then checks a handful of broken escapes. So the encoding table never proves that decoding gives back those exact paths, and the round-trip cases never say what the encoded text actually is. For "/%41" that gap matters. A correct encoder must produce "/%2541", and a round trip alone would not catch an encoder that passed the percent through and a decoder that happened to cooperate.

I plan to fold both into one table of path and encoded pairs. For each row I will assert that the path encodes to the encoded text and that the encoded text decodes to the path. The NUL row needs care: the path column has to be a std::string built with an explicit length, so the embedded zero survives. The row type is a pair of std::string for that reason, and the comparison with percentDecode's result works the same way as the existing round-trip assertions. The unreserved row decodes trivially because it holds no escapes, but it still confirms that the decoder leaves those characters alone. The mixed-case hex check "%e9%C3" stays as its own assertion because it has no encoding counterpart. The old round trip through "/Café Über/日本.app" goes away, and "/Café" in the table still covers multibyte UTF-8 in both directions.

The broken-escape checks collapse into one loop over "%", "abc%4", "%G0", and a new "%4G". The new case exercises a bad second hex digit, which the current tests never reach. Each failure streams the offending text. The string_view cut to five characters stays separate because it needs an explicit length to simulate an escape cut off by the end of the text.

For parseURL, the rejection test is merged into the table test. The relative "Foo.app" case becomes a normal row with an empty scheme, path "Foo.app", last component "Foo.app", extension "app", and "Foo" without the extension. That asserts more than the old scheme-only check. I expect parseURL already produces those parts for scheme-less text, and the row will show it if it does not. The list of strings that must fail to parse stays the same and follows the row loop in the same test. The loop variable gets a shorter name, and the test name says both what it gives and when it gives nothing.

The directory test keeps its cases. I will make cwd const and add "IsAbsolute" to the name, because the relative input is expected to resolve against getcwd, with no doubled slash when cwd is the root.

The other test files are getting the same kind of consolidation: shared fixtures become inline locals and related tests become table-driven. Those files stand on their own, so nothing here depends on them. What the new tests must pin down is exact encoded text and an exact inverse for every row, rejection of a bad hex digit in either position, and the full set of name parts for both absolute and relative URLs.